The mode table for the question windows is a long run of positional aggregate initialisers. Each row is a string of bare numbers, booleans and empty braces, and a field added or moved in the struct quietly shifts every later value. The table cannot be read or reviewed without counting fields against the declaration. I want each entry to name its fields, so a row can leave out the values that are off or empty. Fields a row leaves out must still get sensible values. Along with this, the sources should follow one consistent formatting style.

Right now QuestionWindowMode and QuestionWindowLayout are plain aggregates. Their scalar members, such as lastNumber, lowerRow, load, the booleans and buttonWidth with the button x positions, have no initialisers. The table in modes() fills each one by position, so a row like Form46 reads as "true, true, …, false, false, {}, false". The only way to match a value to its field is to count. If a member were skipped, it would be value-initialised to zero, false or the first enumerator.

I plan to switch the table to designated initialisers, naming each field. That only works well if a row can leave a field out. So every scalar member gets a default member initialiser: zero for the ints, false for the flags, LowerRow::Practice and ContentLoad::AlreadyLoaded for the enums. Designated initialisers need C++20, and that build setting still needs a check. Each row has to name its fields in declaration order, or it won't compile, which also guards against silent misordering. The other way would be constructors or a builder, but that is more code than a data table calls for. StatusLineLayout can stay positional for now, since its values are compact.

While I'm in the header, I'm breaking the two enums into one value per line and tidying the trailing comments. That matches the house style being applied across the tree, with clang-format guards kept around tables that must not be reflowed. The rows would be shorter where a value now equals its default. Where the old rows used 40 for lastNumber, I'd use a named set size. A test should pin down that every mode's fields match the old positional table, above all the flags that now come from defaults and redoX being unset except in Form2.